When an application is installed or removed, the desktop entry lookup that names windows and lists applications does not notice right away. It keeps answering from an old reading for at least a minute, and the first question after that minute still gets the old answer. It also rereads every entry once a minute even when nothing changed, and its minute follows the wall clock, so setting the date back can stop it from ever rereading. New or removed applications should show up on the next question, work should be done only when the application folders change, and a date change must not affect it.

Right now DesktopEntries builds an immutable Table in load(), walking each data dir's applications folder with a recursive QDirIterator. The constructor starts the first load as a shared_future. current() waits for that first table, and when table_->loadedAt is 60 or more seconds behind QDateTime::currentDateTimeUtc(), it starts a background reload_ while the old table keeps answering. So an application installed a moment ago is invisible until a minute passes and some query triggers the reload, and that query itself still sees the stale table. Because loadedAt is wall-clock time, moving the clock back makes secsTo negative and the reload never fires. Moving it forward causes needless rereads. And when nothing changed, we still reread hundreds of files every minute.

The data only goes stale when a folder gains or loses a file, so I want to watch the folders rather than time them. Once a change is detected on the watch, a reread on the caller's thread is cheap enough, since installs are rare. That removes the double-buffered Table, reload_, reloading_ and the shared_ptr. byId_, idByLowerId_, idByLowerWmClass_ and order_ become plain members behind mutex_, and find(), icon() and applications() take the lock and call loadIfStale() first. The first read still starts with the object, in the background, because the first restore feels that cost. It holds mutex_ while it runs, so an early caller simply blocks on the lock instead of calling first_.get(). first_ becomes a std::future<void> that only the destructor waits on. It stays the last member, and mutex_ and watch_ are declared before it, so they exist before the thread touches them and outlive its wait.

A folder cannot always be watched, for example if the system's watch limit runs out, and a missing applications folder may probably count as unwatchable too. I still need to check how FolderWatch treats that. For those cases loadIfStale() falls back to rereading when the last read is a minute old, measured on steady_clock so date changes do nothing. The rule becomes: skip the reread only if we have loaded, the watch reports no change, and either every folder is watched or less than a minute has passed.

To watch every subfolder I have to visit them myself, so QDirIterator gives way to a recursive loadFolder(root, folder, locale). It registers the folder with watch_ before listing it, so a file added mid-read flags the next call instead of slipping through. It reads *.desktop files, then recurses into subdirectories with QDir::NoSymLinks. QDirIterator without FollowSymlinks did not descend into linked folders either, so that behaviour stays, and loops or double reads can't happen. Listing by QDir::Name also makes order_ deterministic within a folder, where the iterator's order was whatever the filesystem gave. Ids still come from idFor(root, path), and earlier data dirs still win over later ones.

Before each full reread, loadIfStale() has to call watch_.reset() and clear all four containers. Otherwise removed entries would linger and overrides would be judged against stale ids. I should confirm that reset() drops the old watches and that changed() and complete() mean what I assume.

Tests should pin down that a .desktop file written after a first find() is found by the very next call, without any wait. A deleted file should disappear the same way, and a file in a new nested subfolder should be picked up. A symlinked folder that points back up the tree must not hang or duplicate entries. An earlier data dir's entry must keep overriding a later one across rereads. The minute fallback probably stays untested unless the clock can be injected.